When the mail server answers before it has read what we sent it, the program always shows a generic "Note to the Teacher" box. The box says the reply came too early, whatever the reply's code. For a success code that is right, because a "250" given before the server has the message means nothing. But a server that refuses early is giving a real reason, such as "552 Message size exceeds fixed limit" or "421 Service shutting down". That reason is lost behind the generic note. The teacher should see the server's own refusal in an SMTP Error box, so they know why the mail failed.

Right now `SmtpConversation::handle` checks `transport_.unsent() > 0` before it looks at the reply code. If anything is still unsent, it calls `answeredunread()` and returns. That path closes the connection, keeps the state where it is and shows msganswerunread, or msganswerbeforemessage from state 5 on. The idea was that a reply arriving while the server is not reading cannot answer what we sent. For a success or continuation code that still holds. A refusal is different: a 4xx or 5xx is the server's verdict, and it needs no answer to our data to count as one. A server closing down, or one that has judged the message too large, has said why, and hiding that behind a note about timing is misleading.

The fix belongs inside that same unsent branch. If the reply starts with '4' or '5', I call `refused(reply)`, which already shows "SMTP Error: " plus the shown reply under the title "SMTP Error". Anything else still goes to `answeredunread()`. I keep the early return either way, so nothing more gets queued and the usual code dispatch never runs on a reply that came early. I could instead fall through to the normal per-state code handling, but that would treat a 250 as success again, and that is exactly what the unsent check exists to stop. The comment on `answeredunread()` needs narrowing to say it covers success and continuation codes only.

In this unit test I loop over states 0 through 5. Each state is given three replies: its expected reply (220, 250, or 354 at state 4), the 552 too-large line and the 421 shutdown line. In every case the transport must close, the state must stay the same, nothing new must be sent, the status must stay empty and exactly one box must show. The expected reply still gets the note text, title and Exclamation flag. A refusal gets "SMTP Error: " followed by the raw reply, CRLF included, under the title "SMTP Error". I leave the flags unchecked for the refusal, since `refused` uses Information. SCOPED_TRACE should name both the state and the reply.

The test that runs a real server needs the same coverage. The slow Python server's `early` argument changes from a flag to the line to send, and `SlowServer` takes a QString, where empty means none. The send-queue test then runs once with "250 queued" and once with the 552 line and checks the matching box and title.